When a save replaces an existing file, the new contents get a temporary name next to the target and are then renamed over it. If the process is killed between those two steps, the temporary file (the target's name plus a random suffix) stays in the folder and nothing ever removes it, because cleanup only runs in-process. Naming and renaming should finish together even if the saving process dies in between. A failed save should leave no temporary name behind. The durability order should stay the same: file flushed, named, renamed, folder flushed.

Today `CommitReplacement` fsyncs `m_fd`. If `m_tempName` is empty, meaning the file was written unnamed, it makes up to 100 attempts to give it a random temporary name through `LinkUnnamed`. It retries only on `EEXIST` and fails on any other error. After the loop it renames `m_tempName` over `m_target` and clears the name. Where the file system refused an unnamed file, `m_tempName` is already set from the open, and only the rename happens. Writing unnamed already protects against a kill during the write. The gap is between `linkat` and `renameat`: a kill there leaves a named temporary that the `Discard` cleanup mentioned in the old comment can't reach, because the process is gone.

The code suggests two easy alternatives, and neither works. Naming earlier widens the window instead of closing it. Relying on in-process cleanup fails for exactly the case that matters, a kill. Instead I'll move both steps into a forked child. A kill aimed at the saving process doesn't stop the child, which carries on, links and renames. If the rename fails, the child unlinks the temporary before it exits. The parent waits and gets back an errno as the child's exit status.

Our process may have threads, so after `fork` the child may only make async-signal-safe calls. That means no `std::string`, no `std::to_string`, no allocation. I'll build the `/proc/self/fd/N` path in the parent and pass it down as a `const char*`, and `LinkUnnamed` changes to take it ready-made. In the child, `/proc/self` refers to the child, but the inherited descriptor keeps the same number, so the path still resolves to the unnamed file. The child exits with `errno & 0xFF`, which fits Linux errno values. The parent loops on `waitpid` while it sees `EINTR`, returns any other `waitpid` error, and maps an abnormal exit to `EIO`. That needs `<sys/wait.h>`.

The random-name retry stays in the parent: each attempt is one child, and the loop continues while the result is `EEXIST`, capped at 100 attempts as before. When `m_tempName` was set beforehand, the child is run with no unnamed descriptor and just renames. In both branches I clear `m_tempName` afterwards, because the child has either renamed it or removed it, and then `Fail` with the child's error. `FlushFolder` still runs last, only on success. Some edge cases remain. If the child itself is killed, or `waitpid` fails for a reason other than `EINTR`, I report a failure without knowing the temporary's state. A rename failing with `EEXIST` would also be retried under a fresh name, though the temporary was already unlinked.

The save-order test is affected directly. Its `__wrap_linkat` and `__wrap_renameat` now run in the child, so pushing onto an in-memory vector would never reach the parent. The log has to become a pipe written with one plain `write` per line. Each line is built in a fixed buffer with no allocation, so the wrappers stay safe in the child and lines arrive whole. The parent then reads the pipe, splits it into lines, and masks the six random characters of `solfile.puz.XXXXXX` with a regex, since names now appear mid-line.

The test should pin down a few things. The order is flush file, name the temporary, rename it to the target, flush folder, and in the refuse-unnamed variant the naming step happens before the commit. Failure injected at each step must be reported as a save failure and must leave no `solfile.puz.*` entry in the folder. Rename failure is the important case, since the child's unlink is the new cleanup path. The failing flag is set before the fork, so the child inherits it, and failures injected in the wrappers still work.